Today an update writes game files by building paths from the game folder's path string. A symbolic link inside the game folder can therefore lead writes, renames or folder removals outside it. All writing should stay confined to the game folder. That includes single-file downloads, and link targets should be replaced as links.

Right now UpdateSession keeps only m_gameFolder as a QString. DownloadFile goes through a local SaveFileSink that uses FolderMaker to make folders by path and a QSaveFile at folder + '/' + name. StagedFiles and PartSink take the folder string too. Every step resolves the path again, so a folder that is a link gets followed. I want the session to own one handle to the game folder, a GameDir in m_root. It is opened lazily through a root() accessor that returns null when the folder cannot be opened. StagedFiles and PartSink will both take a const GameDir&, and everything is reached relative to it.

The member is declared ahead of every member but m_gameFolder so that it is constructed before anything that writes through it and destroyed after them. I am not keeping a separate atomic-save sink. DownloadFile will reuse PartSink plus a one-entry StagedFiles install instead, so single files follow the same link rules. It reports "Could Not Write" when root() fails. Tests should cover a linked subfolder being refused, a target link being replaced rather than followed, and an unopenable game folder.